The pay stub's current-period gross figure is read from a separate `gross` field on the sheet data instead of the `lbGross` value the sheet actually shows. The stub should print the same gross amount the pay sheet displays, so the stub and the sheet always agree.

Today `stubRows` binds `d.sheet` as a `PaySheetShown` and builds `r.current` from `s.gross`, `s.lbTaxes`, `s.lbDeduct` and `s.lbNet`. Gross is the odd one out. The other three come from the `lb*` fields that mirror what the sheet shows, but gross comes from a plain `gross` member. So the stub's current gross can drift from the sheet's displayed gross, and may not even match the taxes, deductions and net printed beside it. The sheet data type is being renamed to `PaySheetSnapshot`, and it probably carries `lbGross` alongside the other `lb*` fields. I'll switch gross to `lbGross` so the current-period column comes entirely from one consistent source.

Everything still goes through `shown`, so the formatting stays the same. The YTD row keeps using `y.grossBox` and the computed figures. `printPayStubLayout` also binds `d.sheet` by the old type name, so it needs updating too, and any other code using the old type or the `gross` field needs a look. A test should fill a snapshot whose `lbGross` differs from any other gross value, then check that `r.current[0]` prints `lbGross` formatted exactly as the sheet shows it.